Reading a stored message back out of a mailbox, and appending a composed message to a mailbox, do not cope with two kinds of bad input. If the mailbox or an attachment path names a named pipe, the operation blocks waiting for a writer instead of failing. If a mail item's recorded length is damaged into a huge value, the read may try to make room for it before it finds out the entry isn't there. Both should fail promptly, leave the caller's buffer and the mailbox file exactly as they were, and report false. This keeps the mail code from hanging or exhausting memory on odd files.

CMimeMessage::ReadEntryBytes takes a mailbox path and an STR_MAIL_ITEM's start and length. The existing cases show it already returns false and leaves the output string alone for a zero length, a length running one byte past the entry, and a start beyond the end. Two cases are still open, and I want to settle them here. A named pipe passed as the mailbox probably reaches a plain open, which waits for a writer. A damaged length such as 0xFFFFFFF0 probably gets room sized to it before any check against the file's real size. AppendToMailbox likely shares the first problem when it reads an attachment that turns out to be a pipe.

The tidy fix is to decide before committing to anything. I should open without blocking, confirm the handle refers to a regular file, and only then read. Checking the path first and opening afterwards leaves a gap in which the file can change, so I want the check made on the opened handle. The requested range should be compared with the file size in a wider type than std::uint32_t, so start plus length cannot wrap, and that comparison must come before the output string is resized. On failure, bytes keeps its old contents. Likewise, the append must not touch the mailbox when an attachment can't be read. The same pipe refusal is wanted in CopyFileByBlocks, the file comparisons, the registry import and the originals-folder loader, so a shared helper for opening a regular file is probably worth having.

The tests create a FIFO with mkfifo next to the mailbox and add it as a case that uses its own mailbox name. A second case pairs a valid start with the huge length. For the append, I point the first attachment at a FIFO, recompose, and expect false with the mailbox bytes unchanged. If the fix is wrong, these tests hang rather than fail, and that is the behaviour they are there to catch.